On Linux with the PulseAudio backend of RtAudio 5, opening audio output can fail or pick a device that cannot play. The backend marks no device as the default, and the device it reports as the default may be a sink's monitor, which has no output channels. Output should open on a device that can play stereo (or the required channel count). It should also report "no output device" only when no such device exists.

Today `open()` checks only that `getDeviceCount()` is nonzero, then passes `getDefaultOutputDevice()` straight into `StreamParameters::deviceId`. Under RtAudio 5's PulseAudio API that default can be wrong. No device is flagged as default, so the reported id may point at device 0, which can be the monitor of a sink with zero output channels. Opening a stream with `CHANNELS` outputs on it is then probably rejected. But PulseAudio itself routes every output stream to the server's default sink anyway, so the id mostly matters for passing RtAudio's channel validation.

I'll add a small private helper that returns an optional device id. It keeps the reported default when it is below the count and has `outputChannels >= CHANNELS`. Otherwise it returns the first device with enough output channels, or nullopt. `open()` then fails with the same "no output device" error when nothing qualifies, which also covers the zero-device case. Honouring the reported default first preserves behaviour on backends where it is meaningful. The bounds check guards against a default id outside the device range. `<atomic>` appears unused here and gives way to `<optional>`. Tests against a fake device list should pin down three cases: a usable default is kept, an input-only default falls through to the first capable device, and a list with no capable device gives the error.